The collectibles score item can go past a full share. Every one of the collectible flags counts toward it, but a stage places only a few collectibles, so a player who finds more flags than the stage holds gets a share above 1000 per mille. That inflates the grade, the points and the stored best share. Finding more than the stage holds should count as a full share and nothing more. Tests also need a way to read an item's raw figure on the current stage.

In StageFigure, the ItemCollectibles case counts every nonzero entry in CollectibleFlags and returns PerMille(found, k.collectibles). The count runs over all the flags, while k.collectibles is the number the stage itself places. On a stage with a low count, a player holding flags from elsewhere ends up with a share well above 1000. That figure then feeds grading, the points and KeepBest, so an excess share probably also gets written into bestCollectibleShare. I will clamp the share at 1000 right after PerMille. I prefer this to counting only the current stage's flags, because nothing here maps flags to stages. I will add a short comment explaining the cap.

I also want a public ScoreItemFigure(item) so tests can read the raw figure directly. It returns 0 for an item out of range, and 0 when StageIsGraded(StageNumber) is false. Otherwise it uses StageScoreTable[StageNumber]. It needs a declaration in the header. The tests should check that 8 or 16 flags on a small stage give a figure of exactly 1000 and grade 3, and that bestCollectibleShare stays at 1000.